The wizard's thumbnail threads decode whole pictures on one thread per core, outside the shared decode slots, so together with the folder's run they can load the machine beyond its core count. Also, a decode still waiting for a core cannot be abandoned when its owner shuts down. Such waiting should end promptly on stop, holding no core, and the wizard's whole-picture decodes should queue behind the folder's cells in view.

Right now DecodeSlots::acquire blocks on the condition variable until a slot is free and no better-ranked decode is waiting. Nothing can break that wait. DecodeSlot takes its slot in its constructor and always releases it in its destructor. Once the wizard's whole-picture decodes also go through the shared slots, a wizard, ThumbThread or DecodePool that is being torn down could sit blocked behind busy slots. So acquire needs an optional stop flag and has to say whether it got a slot. DecodeSlot records that result, releases only what it holds, and exposes held() so callers can skip the build.

Nobody notifies the condition variable when a stop flag is set. Rather than wiring every flag to a notify, I loop on wait_for with a 10 ms timeout and check the flag each time. After the wait ends I decrement the rank's waiting count. If no slot can be taken at that point, I call notify_all before returning false: a worse-ranked waiter may have been held back only by this one. I am also adding a waiting() count, which is probably useful to tests and callers. Callers must pass their flags through: m_terminate into WorkLoop and DecodePool, and m_stop in the wizard. DecodePool should call m_built only after a build actually ran. Tests should pin down a few cases. Setting stop returns false within a short time, with m_free unchanged. A lower-ranked waiter proceeds once a stopped higher-ranked one leaves. A destructor without a held slot releases nothing.